When the program gets SIGTERM or SIGINT while a lot of log output is still queued and standard output drains slowly, shutdown can take as long as it takes to write every queued line. A slow pipe or terminal can therefore hold up the exit for a long time. The end should be bounded instead: write what fits in a short time as whole lines, in order and redacted, drop the rest, and finish with one line saying how many lines and bytes were dropped. Separately, a line with an even run of backslashes before a known password currently loses that run; it should keep it.

Today the log writes through `writeOut`, which hands each part to `fwrite` on `stdout`. That call can block in the kernel whenever the pipe is full, and the writer may be holding its lock while it waits. Nothing can interrupt it between two pieces. So when a signal asks the program to end, it probably sits there until the reader has taken everything queued. The existing termination tests only ever queue a modest amount, or one huge line, so they never exercise a reader that is simply slow.

I could let the end abandon the queue silently, but then the log tells nobody that output was lost. I could put a timeout on a separate thread, but the thread would still be stuck in a blocking write with the lock held. Instead I write to file descriptor 1 directly, with no stdio buffer in between. Each write is a piece of at most PIPE_BUF bytes and goes out only after poll says the descriptor takes more, so no single write waits long. The log can then be closed between any two pieces, and after that nothing more is written. Each batch carries marks where each logged text's output ends, so the writer knows how much of the log actually went out. Whatever lies beyond those marks is counted as dropped, in lines and in bytes as logged (UTF-8, before redaction), and reported in one closing line.

Counting takes care for each kind of entry. A plain line counts its UTF-8 size computed from the QString, with a lone surrogate counting as U+FFFD (three bytes), the way toUtf8 writes it. A block counts its line feeds plus a trailing unterminated line. A `Utf8Line` counts its head plus its rest. One edge case remains: the program may stop in the middle of a line, so the output can hold one truncated line just before the closing report. Redaction runs before the bytes are written, so a truncated line is a prefix of the redacted line and cannot expose the password.

The test helper needs a mode that knows a password and queues many lines of about a kilobyte, each holding it. The test rebuilds each expected line the same way the helper's `secretLine` does. My new test queues 30000 such lines, waits for "queued" on standard error, and sends SIGTERM. It then reads 8192 bytes at a time with a 10 ms pause between reads, roughly 0.8 MB a second, far slower than the queue needs.

The test pins down several things. The program must end within 10 s of the signal, although the reader waits up to 90 s. It must exit with 128 plus SIGTERM. The password must never appear in the output. The output must end in a newline, and its last line must match the dropped-lines report. Every line before that must be a whole, redacted line in order, except possibly one truncated line just before the report. The dropped counts must equal exactly the lines not written and the sum of their logged sizes. The number written must be above zero and below the total.

The backslash test changes as well. A run with an even number of backslashes holds only escaped backslashes, so it does not escape the password's first letter and should stay in the output. The expected output becomes the run, then `<redacted>`, then the run again. That probably goes with a tightening of the redaction rule, which I still need to check alongside its own cases. The header comment needs updating too, to say that excess output is dropped and that the log reports how much.